When a save gives the current slot's file a new name, the undo levels above that point get rewritten to name the new file. Those levels do not record what the slot saw that file hold. After undo or redo, Save then cannot tell it may write over those bytes without asking. The carried levels should remember the written content.

Today CarryLevelNames walks the current slot's undo levels above afterLevel, up to TopLevel capped at kUndoLevels. For each level of the slot's old file it sets the file name and folder, marks it changed, and writes the source back. UndoSource now has a Seen field, and restoring a level marks its file as seen holding those bytes. So a level rewritten here, with no Seen set, would carry whatever it held before, which describes the old file or nothing. After undo the slot would treat its own freshly written file as foreign, and Save would ask again.

The fix is to pass the content the save just wrote in as a new parameter and store it in each carried level's Seen before WriteUndoSource. The caller in the save path has that FileContent and needs updating to hand it over. The header gains the parameter and pulls in SafeFile.h for FileContent. A test should save an untitled slot, undo, then redo or save again, and check that no overwrite prompt appears. It should also check that a level read back from disk has Seen equal to the written content.